The main window's softstick (the XY pad, the Z slider and the fourth-axis slider) is handled inline in the window class. It keeps its own knob positions and drag flags and has its own mouse handlers, while the manual panel now builds a second softstick with the same behaviour. The two copies can drift apart. The main window's softstick should behave the same as before: same deflections, clamping to the pad, axis locks, right-click ignored, release recentres and stops. It should share one implementation with the manual panel, so that a fix in one place reaches both.

Today TQuorvex holds SoftstickKnob, SoftstickZKnob, Softstick4Knob and three drag flags. It has SoftstickMouseDown, SoftstickMouseMove and SoftstickMouseUp, and the LeftPanelEvents filter forwards press, move and release from Image2, Image3 and Image4 to them. The manual panel is moving to a shared component, and I want the main window to use it too rather than keep a parallel copy. So I replace the knob and drag state with an array of three TSoftstick pointers, forward-declare the class in the header, and drop the three mouse handlers. The pad branch in the event filter goes away, along with the setMouseTracking and installEventFilter loop. The sticks then take their own mouse events.

I build the set with TSoftstick::MakeSet from Image2, Image3 and Image4 and give it callbacks. One puts a pixmap into the TImage. One forwards speed to LeftManuellClass->SetSoftstickSpeed, guarded against it being null. The rest read SoftstickLevel, the two locks and FourthAxisOn. The locks change from uint8_t to int32_t, and the callbacks compare them against zero. I keep the locks and SoftstickLevel on the window, not inside the stick, because the radio buttons and the X/Y labels set them. SoftstickPageOpen, GoToPageOpen and EdgeFinderPageOpen stay uint8_t.

Cases to keep: a press outside the central press zone does nothing. A right-button press does not start a drag. A move beyond the pad clamps to full deflection. A lock holds the other axis at its last value. Release sends zero speed at level 0 and recentres the knob. A move after release is ignored. The fourth-axis picture should stay empty when the axis is off. The tests should send real mouse events to the pictures. They should check the exact SetSoftstickSpeed calls, read Knob() and Dragging() from Softsticks[0], and set the lock with Label30Click and the level with the radio buttons instead of poking fields directly. DrawSoftstickPictures replaces seeding the knob by hand, and it still needs a look for how it sizes to each picture.